When no button template is open, template commands such as adding a button to the template, removing a template button or deleting all template buttons still try to save. With an empty template file name there is nothing to save to. They should leave the templates directory untouched and keep the in-memory template consistent.

Today SaveButtonTemplate calls ButtonTemplate.SaveToFile(TemplateFileName) every time it runs, even when TemplateFileName is empty. Commands like AddButtonToTemplate, RemoveButtonTemplate and DeleteAllTemplateButtons probably go through it. With no open template, that asks the save code to write to an empty path. What that does depends on how SaveToFile resolves the name, and it may leave a stray file in or near the templates directory. The cleanest fix is to guard at the one place where saving happens: if TemplateFileName is empty, skip the write. Checking in each command would repeat the same test and miss any command added later.

The test selects a button and runs all three commands with no template open. It then checks three things: ButtonTemplate.Count() is zero, the templates directory has no files (hidden ones included), and the directory still exists as a directory. I should probably still check whether any other caller writes TemplateFileName directly.